The Mandelbrot window's buttons are 17 pixels high, but their caption font is not sized for that, so the text can be cramped or clipped. Each button should use a face small enough to sit cleanly in that height, at 11 pixels. The window's width should also be exactly what its content needs. That is the picture plus its side space, or the widest status line if that is wider, plus a fixed margin. Today the width is only held to a lower bound, so it can come out wider than needed.

The layout test checks each table element's caption, position and tooltip. The window test only asserts lower bounds: the window and client area are tall enough for the status line, and every reachable status line fits. That includes deep views' lines at zoom 14, 15 and 1000000 for every colour count. Nothing stops the buttons from inheriting a font too large for 17-pixel buttons, and nothing stops the window from being wider than its content.

On the widget side, I probably need to give the buttons an explicit 11-pixel font. I also need to compute the window width from the larger of 48 plus PictureBox::kOuterSize and the right end of the widest status line, then add 24. Asserting exact equality rather than a tighter bound makes the test pin the formula, so a regression either way shows up. I'll check pixelSize() rather than pointSize(). A pixel size is what the 17-pixel height constraint is about, and pointSize() would be -1 when the size is set in pixels.

In the test, I'll reuse the existing fits lambda and have it also record the maximum right edge it sees, so the width check uses the same font metrics and the same set of status lines. The width expectation has to come after the loop that calls fits on every line. If the widest status line is narrower than the picture, the picture term decides the width. I still need to confirm that the window code measures status lines with the client area's font, or the two widths could disagree.